Today the program wires only log import and the Reports menu. New and previous analysis, the View commands, the analysis option dialogs and the Help menu do nothing when chosen. Those commands should work. The analyses of a run should also last as long as the main window, so that later commands can use them.

Right now main builds the Mainfrm, calls wireLogImportCommands, then calls a free function, wireAnalysisCommands, and then loads the form. That function keeps no state. Each report prepares a table and opens its own window, so nothing holds the analyses of the run. The option dialogs also need the report dispatch, and a free function can't hand that out. So I'm turning the analysis wiring into an AnalysisCommands object that owns the DataForms and the ReportDispatch, and I'm constructing it in main next to `main`, so it lives exactly as long as the window.

wireAnalysisOptionCommands takes analysis.dispatch() by reference, which is fine because the object lives for the rest of that scope. Help wiring needs only the main window, so it becomes its own function. Wiring has to finish before MDIForm_Load. Order matters there because the help wiring disables fMnu_HM. A test should check that each menu code (SD, SW, HC, HA and the rest) is wired, and that the dispatch outlives the event loop.